At the lower effort levels, frame encoding spends more time than it needs to in two places. The per-plane colour-cost estimate leaves most threads idle, because one thread ends up with the luma plane, which is two thirds of the work. The block pass also searches motion over the full range at every effort, even though on ordinary motion the nearer offsets almost always win. We want faster encoding at low effort, and the estimates must stay exactly the same whatever the thread count.

Right now the frame compression step runs `estimateColourCost` through `runParallel` with one task per plane. Luma is two thirds of the samples, so that task takes most of the time while the other workers finish early and wait. I'll change `estimateColourCost` so that it splits a plane into bands and counts each band on the workers. The bands are summed in band order, so the result is exactly the same as one pass for any number of threads. The caller then just loops over the planes one after another. I won't nest the parallelism by keeping the per-plane `runParallel` wrapped around a parallel estimate. The inner split already keeps every worker busy, and it seems likely that nesting pools would only add contention. Each plane's estimate still sets only `encoder_.costs[job.plane].colour` and its `job.costs`, as before.

Motion search currently always uses `zet::kMotionRange` through `motionOffsets`. I'll add a `range` field to `MotionSearchArea`, defaulting to the full range, and feed it from `candidateSearchOf(tuning()).motionRange`. The tuning table gives efforts 1 and 2 a range of 7 and keeps the full range for the higher efforts. The edge clamping in `motionOffsets` still has to respect both the plane border and the range. Any other callers that build a `MotionSearchArea` probably need a look too. The kernel comparison tests should run at the full range, at 7 and at 1, and assert that the found vectors stay within the range and that the variants agree with the plain kernel.